When a send includes both a new account and its additional data (for example MA_CUENTAS and MA_CUENTASADIC), the account's extra rows get left out. The account is already marked as sent before its dependent table is exported. Those rows should travel together with the account in the same send. Rows for accounts sent in earlier sends must stay excluded.

For the account-dependent family, the non-full branch of ArmarSentenciaOrigen joins the table to MA_CUENTAS on CODIGO. It keeps only rows whose account has TRANSMISION equal to 0 or NULL. Within one send, MA_CUENTAS is exported first, and exporting it stamps the account with the current send's number. So when the dependent table's query runs, a brand-new account already carries that number and its rows are filtered out. The fix is to also accept MA_CUENTAS.TRANSMISION equal to NumeroTransmision(p.transmision), the same formatting used elsewhere for the send number. Accounts stamped by an earlier send, with a different number, still stay out. That beats dropping the filter, which would resend everyone. It also beats reordering the exports, since other tables may depend on that order. The full-send branch with its own condition is left alone. I'll add a comment explaining why the current number is accepted.

A test should set up one unsent account and one marked with an older number (3), each with a MA_CUENTASADIC row. It exports MA_CUENTAS and then MA_CUENTASADIC. It checks that exactly one line, for the new account, comes out of each. The test helpers probably need an AbrirPrincipal split out of AbrirBaseNegocio so the principal database can be reopened as it stands.